When a screen changes size, or a monitor is added or removed while the saver is running, the picture on show stays laid out for the old size. It stays fitted, placed on the backdrop, captioned and padded for dimensions the control no longer has, so it looks misplaced or cut off until the next picture loads. Once the control's size changes, the current picture should be laid out again for the new size, without reading the file again. A transition already running should finish first, and failures must not disturb what is on screen.

Today LoadFromFile loads into a local TPicture, moves it into m_picture and, when m_composeOnLoad is set, composes it in place. That means fitPicture to the full size, then PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame. Each step changes m_picture, so once loading is done the picture as it came from the file no longer exists. Nothing records which control size the composition was made for. A later resize therefore has nothing to start from except the file itself.

I want to keep a copy of the loaded picture and its full size, and move the composing steps into one compose routine that also records m_width and m_height as m_composedFor. A new Relayout can then restore m_picture from the copy and compose again. I could reload from FileName, but that means disk I/O, and the file may no longer be readable. Relayout should do nothing when composing is off, when m_autoSize is set without m_alignClient, when nothing is loaded, when the size matches m_composedFor, or when ClientRect is empty. While m_busy I only set m_relayoutPending, so the running transition ends on the picture it began with. Whoever clears m_busy probably has to check that flag, and that still needs a look. Before composing I reset m_keptPicture so PadToFrame does not pad to cover the old-size copy. An exception just returns false. If m_screenBitmap exists, I resize it discarding its contents, draw the new picture into it, call CalcPictureRect, and invalidate unless m_painting.

Where Relayout gets called on a resize still needs a look. It probably belongs in the resize handling of the control, which the new screen-following code in the fullscreen form would trigger. Tests should check that a size change recomposes the picture to the new dimensions, that the same size leaves it untouched, that a busy control only sets the pending flag, and that an auto-sized control without client alignment is skipped.